Shapes and pictures on a label can be flipped horizontally or vertically, but the flip is not saved to the label file. Saving should keep a flip. A label that uses no flips should still save exactly as it does today, so its files do not change.

Right now `Written` decides whether each property row of an item goes into the file. It returns true for every row unless the row is a symbology option. For those rows it asks the barcode engine, through `FindSymbology`, whether the item's symbology has that option. Plain rows are always written. If I add FLIP_HORZ and FLIP_VERT rows to the shape and graphic tables as ordinary rows, every shape and picture in every saved file gains two new keys, even when nothing is flipped. That is the churn I want to avoid.

So I want a new row flag meaning "write only when the value is not the default". `Written` checks that flag before anything else and compares `row.Get(item)` against `row.Default`. That keeps the rule generic rather than special-casing the flip keys by name. Loading probably already falls back to the default for a missing key, because the rows are marked prFallback, but that still needs a look. A test should save an unflipped shape and check the file output is unchanged. It should also flip a shape and a picture each way, save, and reload to check the flips come back.